The desktop application builds its model through a hidden, process-wide singleton, and the main window has no explicit handle on desktop actions such as revealing files, copying text or showing alerts. The app's startup should wire these explicitly. Then the command-line converter and the benchmarks can put the same model together with a different desktop, or with none at all.

Right now main hands MorvaneModel::shared() to MorvaneApp. That is a function-local static, defined alongside RealConverters, which creates a QNetworkAccessManager, optionally the update service, and the converters with the engine. The window code has no desktop object it is given. It probably reaches for Qt desktop facilities on its own. Because construction lives inside a singleton, another entry point cannot get a model with a different desktop or without an engine. The command-line tool needs exactly that: it must not start a graphical session for PDF-only runs without --reveal.

I'll drop the singleton. Main will own a SystemDesktop and put a pointer to it into ModelServices. It gets the model from a shared composition step (Compose::model) that takes the services, the engine start choice and whether update checks run. It then passes both model and desktop to MorvaneApp, which gets a Desktop& member. The model becomes a unique_ptr held by main, so it lives as long as the app. The benchmark and the other test harness have to set services.desktop and the new constructor too. A test should pin down that the model built this way uses the injected desktop.